String lists, including the list box's strings, keep a null object pointer for every entry even though most lists never set one. Large lists, such as the tables of a big library, waste memory this way. Entries with no objects should carry no per-entry object storage, and behaviour should stay the same.

Right now TStrings pairs items_ with objects_ one to one. Assign and Add keep objects_ the same size as items_ by filling it with nullptr, and delete erases from it in step. For a list that never holds an object, that is a full pointer array of nulls. The base class is moving to a rule where objects_ stays empty until some object is set. Reads go through ObjectAt, which gives nullptr when objects_ is empty, and writes call KeepObjects first. TBvListBoxStrings has its own raw paths, and they still follow the old rule. RawAssign refills objects_ with nulls, and RawDeleteMany indexes and resizes objects_ without checking it. Once the base class leaves objects_ empty, RawDeleteMany would write into an empty vector, and RawAssign would bring back the waste.

So RawAssign should clear objects_ rather than fill it. Any later object set will grow it through KeepObjects. RawDeleteMany should compact and resize objects_ only when it is not empty. I also want RawClear and any other direct access to objects_ in this class checked. Tests should cover three things: deleting many entries from a list that has no objects, deleting from a list that has some objects so the objects stay aligned with their strings, and an assign followed by GetObject, which should return null.